Uplink frames take their reception time from the moment a worker thread parses them, not from the moment the datagram arrived on the socket. When the receive pool is busy, a datagram can sit in the queue for a while, and its frames then carry a late timestamp. Their receive windows are computed from that timestamp and can be missed. Frames should carry the time their datagram actually came in, however long it waited for a worker.

Today parseRxpk stamps each ReceivedPacket with monotonicMs() at the moment it runs, which is deep inside a worker's handling of the datagram. The socket thread only queues the bytes and source address in ReceivedDatagram. Any queueing delay in a busy ReceivePool therefore moves every frame's reception time later, and with it the receive windows. The obvious fix is to read the clock where the datagram comes off the socket and carry that value down. I can't keep calling monotonicMs() later and subtract an estimate, because the real wait is unknown. So ReceivedDatagram gets a receivedAtMs field. MessageProtocol takes it in its constructor and exposes it, and onPushData passes it to ReceivePushData, which hands it to parseRxpk in place of the clock read. packetForwarderLastSeen still uses the clock; it is not a frame time.

Every caller of the widened signatures has to change: the test helpers and the two fuzz targets pass monotonicMs(), and the view-only MessageProtocol tests pass 0. Where the pool fills the new field still needs a look. The test should hold the clock at 1000 and hand a datagram to a one-worker pool before starting any worker. Then it moves the clock to 4000, starts the worker, and checks that the datagram still reports 1000.